Several test files each build their own ParseConfig from the local/strings/mode/min_dots settings, and two of them hard-code the full built-in config dump. Every new config field means editing all of these copies. The tests should share one definition so they stay consistent.

In this test's run helper I fill in a gyx::ParseConfig field by field: local_imports, string_imports, string_imports_mode and string_imports_min_dots. Then I pass it to gyx::extract_imports. Other tests have the same four-line setup under different names, make_config in the combos test and settings in the extraction test. The dump_config test and the e2e dump_with_roots helper also each spell out the whole built-in dump. If ParseConfig gains a field, or a default changes, all of these have to be found and fixed by hand.

I'm adding a shared test header, config/config_fixture_test.h, with gyx::testing::parse_config and built_in_config_dump. Here, run calls parse_config directly and passes the result to extract_imports, which keeps the helper's signature. Every argument is passed explicitly, so defaults in the shared helper don't matter for this file. The outcomes should stay identical, and the existing expectations are what confirm that.